The window-wait benchmark's "pack" step does not match what a zipped save really does. The real save packs the project stream into a file that grows as it is written. The benchmark packs in one call, and that call probably reserves the whole worst-case output size up front. On a large project that bound is tens of megabytes of fresh memory, so the measured pack time may not reflect the real save. The benchmark should pack the way the save does. It should also report how large the stream and the packed output are, so that the timings can be read against size.

Today BM_WindowWaits takes the project's bytes from GProjekt->StreamBytes() and times that. It then times one ZCompress call at kZMaxCompression and writes the result through Fsynced to Referenz.zcf. I expect that one-shot helper sizes its output buffer from the compressor's bound before packing. For a large stream that means a big allocation the real save never makes. The save packs into its output as it goes, and that output grows with what comes out. So packMs probably measures something slightly different from the wait the user actually sees, and the size of the data appears nowhere in the counters.

I'll pack through the same streaming path: a TZCompressionStream over a TMemoryStream, at the same compression level. That means one Write of the plain bytes, then Finish. I scope the deflate object so it is done before I take the bytes. I then use packedStream.Bytes() by reference for the write, so the timed section holds no extra copy. I need the Streams.h header for TMemoryStream. I keep the level at kZMaxCompression because the save also uses level 9, and it keeps the numbers comparable with earlier runs. I am not pre-reserving the memory stream, because the point is to reproduce the save's growing buffer. Whether TMemoryStream grows the same way as the save's file target still needs a look.

I add stream_bytes and packed_bytes counters, set from the last iteration. They should be the same every iteration because the project doesn't change. A check worth having is that the packed bytes still inflate back to the plain stream. It should also confirm that packed_bytes is non-zero and smaller than stream_bytes for a real project, so a broken Finish shows up rather than producing a fast, empty pack.